The HART-IP sources and their tests don't match a single formatting style. Some switch statements put `case X: return ...;` on one line and others break it. Long calls and lambdas wrap in different places, and chained ternaries are indented inconsistently. In the loopback client test, the header under test sits in the middle of the other project includes instead of coming first. I'd like the files brought in line with the project's clang-format rules so that later reviews show only real changes. Behaviour must not change.

The loopback test for the HART-IP client includes "transport/hart_ip_client.h" among the project headers, after gtest and asio. The usual convention puts the header of the unit under test first, followed by a blank line. That ordering also shows whether the header compiles on its own, so I'll move it to the top. Elsewhere in the test, the TCP read handler in `Peer` wraps its write lambda across three lines, `readUdp` hangs its lambda parameters off a deep indent, and the `device` helper splits a `message(...)` call unevenly. Reflowing these to the column limit only changes whitespace. The capture lists, the calls to `handle`, `send_to` and `readUdp`, and the sequence echoed back from `m.header.sequence` all stay as they are.

I'll do this as a whole-tree clang-format pass rather than fixing lines by hand. The other sources, the server's `statusFor` and session handling, the name tables in the HART-IP codec, and the error-text ternary in the client, drift in the same ways: single-line case labels, constructor initialisers past the limit, and chained conditionals aligned differently. If I hand-tune only the test, the files will drift again. Running the formatter over every file gives one consistent style. I should check that the formatter config is committed so the result can be reproduced.

No test has to change its assertions, because nothing is supposed to behave differently. The existing loopback suite has to build and pass unchanged. That confirms the reordered include still resolves. It is worth re-reading the client's error ternary after formatting to make sure the arms still map each error code to the same text.